The read benchmark sets up its own scratch folder for the library's trace, points the library at the logger simulator and opens and connects a CAN channel at 500 kbit/s, all written out inline. Other benchmarks need the same setup, and keeping a private copy in each means the folder handling, error messages and open/connect failure reporting drift apart. I want that setup to live in one shared place that the benchmarks use. The read benchmark should then behave as it does today, only without carrying its own copy.

Today the read benchmark defines a ScratchFolder class in its anonymous namespace. It makes a folder with mkdtemp under $TMPDIR (or /tmp) and changes into it. When it goes away it changes back to the previous folder, or to "/" if that fails, and removes the folder. In main the benchmark checks entered(), prints a message naming the folder path or "$TMPDIR" together with strerror(errno), sets QALVO32_PORT to the simulator's path, and calls PassThruOpen and then PassThruConnect on CAN at 500000. If either fails it prints the text from PassThruGetLastError. None of this is specific to reading, and any other benchmark against the simulator needs exactly the same steps.

I'll move all of it into a shared bench header under tests/passthru/bench. That header holds ScratchFolder, a check that reports a folder it could not enter (Entered_or_said), and Open_bench_channel(path, device, channel), which sets QALVO32_PORT and opens and connects the channel. I prefer this to a small fixture class that owns the whole sequence. The benchmark keeps device and channel as plain J2534_ULONG values, and it has to write "go" to the simulator after connecting and before it starts timing, so plain functions fit better. The dlopen test file is moving its library wrapper into a shared header in much the same way.

The order has to stay as it is. The library writes errorlog.txt into the current folder at its first call, so the folder must be created and entered before PassThruOpen. That is also why the folder object stays in main, where it lives until the run ends. Once I remove the old comment saying this, the reason should be written down in the shared header instead. The helper now owns the setenv call, so the benchmark has to leave it alone. The failure messages should read as they do now, so a failed run tells the same story as before.

After the move, the benchmark's includes need a look. The filesystem, cstdlib and cstring headers may no longer be used here, though Cpu_seconds and the rest of the file may still need some of them. The build must also find the new header from the tests tree. For testing, running the benchmark briefly should give the same behaviour as today. Pointing TMPDIR at a folder that cannot be written to should print the folder error and exit with status 1.